Re-serializing every machine read from a project file, to check it reads back the same, makes the output buffer grow step by step while writing. The expected length is already known from the read bytes, so the writer should start with that much room.

In MainWindow::adoptarMaquinasLeidas each machine is written again through MaquinaXml::bytes and EscritorMaquina. That builds a Flujo whose Salida starts with no preset room. Salida keeps the written length in m_usado, separate from the size of m_bytes, so it probably enlarges m_bytes whenever a write runs past the end. Yet the caller already holds leidas.at(k), which is usually about as long as the output. I will pass that size down as an optional reserva through MaquinaXml::bytes, the EscritorMaquina constructor and Flujo, each defaulting to 0 so other callers are unaffected. Flujo then calls a new Salida::reservar.

reservar resizes m_bytes rather than calling reserve, because Salida treats the size of m_bytes as its room and m_usado as the fill. It only grows: zero, negative or smaller values do nothing. Output longer than the hint still grows as before. A test should check that bytes() with a hint that is exact, too small or too large matches the output with no hint, which pins down that bytes() stops at m_usado.